Checking the attributes of opening tags is slow on large pages. A page often repeats the same kind of tag thousands of times: links, anchors and form fields with the same attribute names and quoting, differing only in their values. Every one of them goes through the full attribute check, walking every value list from the top. The existing memory of clean tag texts never helps, because the values differ each time. Repeated tags of a shape already checked clean should be accepted much faster. Which messages are raised, and when, must stay exactly as they are now.

Today `AttributeChecker::check()` runs the whole attribute check for every tag. For each attribute, `checkValue()` walks the value list of the matching attribute entry. It skips inactive values through `placement_.isActive`, accepts collapsed PHP/MIVA/ASP blocks from the list's second entry on, and tests built-in value types with `valueTypeAccepts`. For literal values it compares names case-insensitively and records quotation or case errors in `given.valueError`. That is correct, but the cost is paid afresh for every tag. On a page of a thousand links, each with its own href, the clean-text memory never hits twice.

The idea is that, for a given shape, the check depends on the values only through the lists it tries. A shape here means the candidate entries from `placement_.candidates()`, plus, per attribute, its name as written and the form the reader settled: whether it has a value, its quote kind, whether the value was already accepted, and whether error 89 applies. So I remember a clean shape together with, per attribute, the entry whose list accepted the value on the first try and the place in that list. A later tag of the same shape only needs its values accepted by those same lists. I build the shape up front in `shapeOfTag()`. That function bails out in these cases:
- the tag has only a name;
- the placement is skipped or ignores all attributes;
- an entry was inserted or had its name accepted already;
- the value error is anything other than 86 or 89.

These cases are outside what the shape captures.

To avoid duplicating the loop in `checkValue()`, I turn it into a template `tryValues<kQuiet>` that returns a Verdict and writes into a caller-supplied `valueError`, `tried` and an optional accepting index. `checkValue()` keeps its old behaviour through the non-quiet instance: it still pushes `triedValues` and sets `valueAccepted`. It now also notes `acceptedAtFirstTry` and `acceptedPlace` when the first list tried accepts. The quiet instance must raise and show nothing. Where the real path would do so, it returns Unsure and the tag falls back to the full check. There are two such places: a value whose activity comes back Undefined from `placement_.view().activity`, where the non-quiet path calls `placement_.isActive`, and an unknown built-in type, which would pop the newer-release box.

As a cheap first step, `acceptsAlone()` tests only the remembered value. It handles a built-in type with a known verdict and correct quoting when there is a value, or an exact case-insensitive name match with no quotation error and no case violation. Values earlier in the list raised nothing for the remembered tag, so accepting at the remembered place gives the same outcome. A tag without a value cannot be judged alone against a literal, because its verdict in the loop depends on the values before it. For that case I fall back to the quiet walk of the remembered list.

Remembering happens only if the full check raised nothing. I compare `state_.store.raisesAsked()` before and after `checkInFull()`. I also require every attribute to have been accepted at the first try with a real place; a collapsed block gives -1 and disqualifies the shape. `rememberShape()` reuses the `shape_` built for the look-up, which matches the contract that `CleanShapes::remember` stores what `find()` was last asked for. The header needs the new private members and the `CleanShapes` include, and `TagEntry` needs the `acceptedAtFirstTry` and `acceptedPlace` fields, probably initialised to -1; that still needs a look in the tag reader.

Tests should pin several things down:
- Repeated tags of one shape with differing values raise nothing on the fast path.
- A repeated shape whose new value fails the remembered list falls back and reports exactly as before.
- Case-sensitive values and quoting mismatches are not accepted by the shortcut.
- A shape whose first check raised anything is never remembered.
- Undefined-category values and unknown value types still produce their message or box once, through the full path.